The box shown after Norvane restarts from a crash misreports interrupted batches. A batch with no files renamed is described as "folder cannot be reached", even when its folder is fine. Choosing "Put Them Back" takes back the latest batches in turn rather than the interrupted ones, which may include one that cannot go back. The box never says why a batch cannot go back. Set-aside journal files show raw reasons. A journal folder that is missing, belongs to another user, or can be changed by others is not mentioned. The report should tell each batch's real state and offer to put back only the batches that can go back.

Today `journalReport` decides everything about an interrupted batch from one guess: `waiting()` returns true when `batch.renamed == 0`, and the line then says the folder cannot be reached. Any batch with at least one rename sets `offersPutBack`. Set-aside files print `file.reason` as a ready-made string and always claim they were set aside in the journal folder. On the caller's side, `Form1::openJournal` only counts the interrupted batches, and `putBackInterrupted` calls `undoLatestText()` that many times.

The root problem is that the report reads a number as if it were a state. Zero renamed and an unreachable folder are different facts. A batch with renames can still be unfit to go back: another Norvane may hold it, or its folder may now be a different one. Undoing "the latest" N times only matches the interrupted batches by luck. It can also hit a batch that is away, and then stop at it. The journal should give me the real facts, and the report should show them: `waiting`, `state`, `error`, `undoing` with `restored`, `missing`, and `sequence` on each interrupted batch; a `why`, `at`, `error` and `left` on each set-aside file; and an optional `folderProblem` on the opening.

The offer follows from that. A batch can go back only when it is not waiting, its state is `Ready`, and it has at least one rename. For each such batch I record its sequence in `report.sequences`. I sort that list with `std::greater` so the latest comes first, which is probably the order Ctrl+Z would take them, assuming sequences rise over time. `Form1` then hands exactly those sequences to `undoBatches`, and `putBackInterrupted` is no longer needed. For the reasons text I want the same wording the undo menu and history use. So I build a throwaway `Journal::Batch` carrying only `state` and `error` and pass it to `undo_text::whyNot`. That is slightly awkward, but it avoids a second phrasing of the same states. Set-aside and folder-problem texts become small switches over their enums, with `undo_text::systemError` appended where there is an error code.

There are several edge cases. A waiting batch says how far it got only once its folder is back, and its reason comes from `whyNot`. A batch that was partway through being taken back reports restored against still-to-go counts instead of renamed counts. A batch whose files are now under neither name gets an extra sentence about those missing files. A batch with renames but a non-Ready state still has its line, plus a sentence saying why it cannot go back now, and it adds no sequence. For a set-aside file, the text says whether it was left in place or moved to "set-aside". The folder problem comes first in the report, because it means no batch starts at all. When nothing can go back, the closing sentence points to "Undo History" (Ctrl+H) rather than promising Ctrl+Z alone. The `%Ln` plurals need an `int`, so I add a small `count()` cast.

Other pieces have to change alongside this. `JournalReport` needs a `sequences` member. The journal types need the new fields and enums. `undo_text` must expose `whyNot` and `systemError`. `Form1` has to call `undoBatches`. The history action and menu entry have to exist, or the texts that name them are wrong.

Tests should pin down that both answers in the crash box work: Enter puts the files back, and Escape keeps them so that Ctrl+Z in the list still takes them back. A report test should check that a waiting or non-Ready batch is described but not offered. It should also check that the sequences come out latest first, and that each set-aside reason and folder problem produces its own sentence.